Several source files, this reports file among them, have lines that run past the column width the project now uses. They include long signatures, SQL strings built with QStringLiteral(...).arg(...), and HTML table headers. The reports file covers the document-history reports, built by functions such as documentosDelHistorial, ReporteHistorialDocumento and ReporteHistorialRango. These lines are hard to read in side-by-side views and show up as noise whenever the formatter runs. I want these files rewrapped to the narrower width, with no change in behaviour, SQL text or generated HTML.

Several statements in this reports file are laid out for a wider line than we now allow. The ternary in tituloHistorial sits on one long line. The parameter list of documentosDelHistorial packs db, tabla, campoClave, id, numero and serie into two wide lines. The SQL for the history query, the lookup by id, and the lookup by numero and serie are each built with QStringLiteral(...) followed by a hanging .arg(...) that drifts far to the right. The HTML header rows in ReporteHistorialDocumento and ReporteHistorialRango also overflow. Nothing here is wrong in behaviour. The problem is layout: these lines exceed the limit, so any automated formatting pass keeps touching them.

The cause is that the code was formatted under a wider column budget than the one we want now. The other files changing alongside show the same pattern: the kCamposHistorial table, InstantaneaDocumento::crear, AlmacenDocumentos::cargar and cargarContenedores, borrar and idPorNombre, MotivoNoEliminar, and the TfrmFiltro tests. So this is a project-wide reflow, not a fix local to one function. I will apply the same rules everywhere so the result is stable and a later run of the formatter leaves the files alone.

I could wrap only the worst offenders by hand, or I could raise the limit back. Hand-wrapping gives inconsistent shapes and gets undone by the next formatter run. Raising the limit defeats the purpose. So I let the formatter's rules decide. Where an assignment no longer fits, it breaks after the equals sign, with QStringLiteral starting the next line and .arg either following it on that line or continuing beneath it. Parameter lists fill up to the limit and continue aligned under the opening parenthesis. The concatenated header expressions either break after the opening parenthesis of QStringLiteral or move the whole right-hand side below the operator.

The main thing I have to protect is string content. The SQL and HTML literals are already split into adjacent string literals inside a single QStringLiteral, and the compiler joins them. Moving those pieces to new lines or re-indenting them does not change the resulting text, as long as no literal is split in the middle or has spaces added. For example, "...descripcion " followed by "FROM %1 WHERE sid = ?..." must keep its trailing space, and "<th>Estación</th>" must stay joined to "<th>Descripción</th></tr>". The %1 and %2 placeholders and the argument order in the .arg calls stay exactly as they are, so CitarIdentificador(tabla) still fills %1 and the quoted key still fills %2. The { id } and { numero, serie } parameter lists passed to EjecutarConsulta are untouched.

The other files need the same treatment so the whole tree matches the narrower width. Some of that is test code, such as the PrepararLista calls and the range-for over filter strings in the TfrmFiltro tests, and those get only whitespace changes too. I also want to check whether any checked-in formatter configuration needs its column setting aligned with this. I have not verified that it does, but probably that is what drives the reflow.

For verification, the existing tests should pass unchanged, because no token other than whitespace moves. That includes the ones covering the selection filter and, where they exist, the history reports. A useful extra check is that re-running the formatter over these files produces no further changes. Comparing the generated report HTML and the executed SQL strings before and after would also confirm that the literals are byte-for-byte identical.